In the orders window, work typed into the order-lines grid is handled badly. Adding, changing, deleting or sorting orders while a line is being edited can re-read the lists and lose or mishandle that line. Esc closes the whole window instead of undoing the pending edit. The tax on a new line appears only after posting. The navigator ignores an open cell editor. Edit is unavailable on an order with no lines. Lines come back sorted by good rather than in the order they were entered. Each of these should behave sensibly and stay covered by tests.

The order-lines tests cover deletion and edit errors, but none of them cover what happens to a line still being edited when something else in the window acts. An order command or a title click on the orders grid re-reads the orders list, and probably the lines with it. If the pending line is not dealt with first, the typed quantity is either dropped silently or left half-written against a dataset that has moved. I want one rule. Before any re-read, the pending line is posted. If the post is refused, for example because of a negative quantity, the user sees the error and nothing else happens: no dialog, no re-read, no sort.

I'll pin that rule down with a data-driven test over add, change, delete and sort, each run in a posted case (quantity 7) and a refused case (quantity −5). In the refused case I check the exact message "Количество не может быть отрицательным". The store must still hold 10, the line must stay in Edit with −5, and the current order must still be order1. The orders query's SQL must still hold a single entry, the order count must still be 3, and the sort markers on the orders grid must be unchanged. In the posted case the store holds 7, the line is no longer editing, and the re-read list shows QTY 9 for order1. For delete, answering No still requires the line to have been posted before the question appears.

Esc needs layering. When something is pending it cancels only that, and only a second Esc closes the window. There are three kinds of pending work: a changed line, an inserted line with a good set, and a cell editor with typed text that the dataset has not seen yet. The third case is the subtle one. The grid has to report a pending edit from its editor, so the test relies on hasPendingEdit and checks that both the dataset value and the displayed cell return to 10.

The navigator has to follow the cell editor in the same way. Opening an editor without typing enables nothing. Typing enables post and cancel and disables edit. Clicking post takes the editor's text and writes it, so the store shows 5. Cancel discards the text, and the bread line keeps 2 in the store. Clicking a button with the mouse moves focus away from the editor, which may commit or drop the editor's text before the button acts. For that reason I use mouse clicks rather than calling click() directly.

Three smaller points. The tax on a new line should be calculated as soon as the good and quantity are set, before the post. The test checks 150.50 × 4 = 602.00 with 5 % tax = 30.10, both in the dataset and in the displayed currency text. It also checks that switching to untaxed bread clears the tax and that the value survives the post. On an order with no lines, Edit should be enabled and Delete disabled, and Edit should start an insert bound to that order. Finally, lines should keep the order they were entered in. The test uses bread, whose key is lower than cream's, entered after cream on order2. The order cream, bread must hold both after the post and after moving to another order and back, so the lines query probably needs an order by the line's own key rather than by the good.

The other changes in this work, such as the paging tests, the money-range check and the benchmark, are separate. Here I only add the header includes the new tests need: LookupChoice for picking the distributor in the edit dialog, QLineEdit to find the cell editor, and QApplication for the focus widget.